The slide-change benchmark always runs everything: two rounds of the shipped demonstration, the 6000x4000 photo case, and the runs of our program and feh each alone on an X server of its own. That takes a long time. Someone working on the switch between the menu and the show only cares about the back-to-the-menu timing and the resident-memory figures, and has to wait for all the rest. I want a quick mode, chosen on the command line, that runs just enough of the shipped demonstration to report and check those figures. It should end with the same pass or fail result those checks give in a full run.

Today main parses `--trace` and `--program EXECUTABLE` and rejects anything else with a usage line. It measures the bare window, then runs the shipped demonstration with 2 as the third `Case` field and the photo case with 1. Then it runs `AloneOnItsServer` twice, once for ours and once for feh, and prints a long report. The menu median, the per-step menu times, and the resident-memory line, with its sum of held bytes over the slides around `a.peakSlide`, are all computed near the end, after the photo and X-server work. So are the three checks on them: menu versus step, peak over bare, and MB above bare less held pixels. None of those figures depends on case `b` or on the footprints, yet they cannot be had without paying for both.

I'll add a `--menu-only` flag and list it in the usage message. Users must type it, so the name matters. With it set, the shipped case passes 1 instead of 2 for that third field. I read that field as the number of rounds, but that still needs a check against `Case` and `RunCase`. After `RunCase(x, shippedCase)` and `SlidePictures(shipped)`, the program prints a one-line step median for context, then the menu and memory figures, and exits 0 or 1 based on the checks. The photo case and the two `AloneOnItsServer` runs never happen.

To avoid copying the printing and the checks, I'll move them into one lambda, `menuAndMemory`, defined right after the shipped case has run. It captures `a`, `menu`, `heldBytes`, `aboveBareMB` and `bareKB` by reference, prints the menu lines and the memory line, and returns the ANDed result of the three checks. The full path calls it where the three `ok &=` lines used to be. I could have split main into helper functions instead, but the figures are all locals of this block, and a lambda keeps the change small. One difference follows: in the full run, the menu and memory lines now print among the check outputs, after the X-server memory line, instead of right after the `line(...)` comparison table. That is acceptable, but it should be noticed by anyone who parses the output.

The menu check used to divide by `oursA.median`. That value is computed later and only in the full path, so the lambda uses `Summarise(a.ours).median` instead. This should be the same number if `oursA` is `Summarise(a.ours)`, which I should confirm. In menu-only mode, `a.ours` holds steps from a single round. The ratio is then against a smaller sample, so it may differ a little from a full run. `a.menu` keeps `kMenuReturns` as its count in both modes.

Edge cases: the held-bytes loop already guards `s` against the range from 1 to `pictures.size()`, so a peak at the first or last slide stays in bounds. The early return sits inside the same scope as the full run's `return ok ? 0 : 1`. Whatever cleanup that scope does on exit, such as a temporary folder or the X server, should run the same way on both returns, but that still needs a look. `bareKB` is measured before the branch, so both modes use it.

To test: with `--menu-only`, only the step-median line, the menu lines and the memory line, plus the three check outputs, should appear. No photo or feh figures should appear, and the exit code should follow the three checks. Without the flag, every check should still run, with `menuAndMemory` folded into `ok`. An unknown argument should print the updated usage line and return 2.